The database has no notion of users: there is nowhere durable to keep who may log in, with what password verifier, role and prefix. We need a user catalog that lives in the storage engine beside the table schemas, is never visible as keys, survives restarts, compactions and online backups, and can be added to, replaced, dropped and listed from any thread. It also needs to answer whether any admin exists. A change must be durable before it is reported as done. A failed change must leave the in-memory view untouched.

Today DurableStorage keeps table schemas in `schemas_` under `catalog_mu_`, logs a Schema record for each, and copies them while holding the log gate so that compaction and backup see a consistent set. `compact()` and `write_backup()` each build a `std::vector<std::pair<std::string, Bytes>>` from `this->schemas()`. `write_state` then passes that vector into `SnapshotContents`. There is no place for users, so a user created today could not survive a compaction. Compaction drops the logs the snapshot covers, and the snapshot has never heard of users.

I'll mirror the schema design. `users_` sits next to `schemas_` under the same `catalog_mu_`. Each change is a standalone control record with txn_id 0: User carries the encoded record, UserDrop carries only the name. The record is appended with `append_durably` while holding the shared log gate, and `users_` is updated only after the sync succeeds. That gives the contract I want: a success means durable, and a failure leaves `users_` as it was. The record may still reach disk after a failed sync, but the log then refuses writes until a restart, and replay applies it whole. A `user_change_mu_` serializes changes, so the order of records in the log matches the order of updates to `users_`. Without it, two concurrent puts of the same name could log in one order and apply in the other, and replay would then disagree with memory.

I considered storing users as ordinary keys in the memtable under a reserved prefix. That would leak them into scans and queries, and it would tie user changes to MVCC transactions. Keeping them out of the memtable, as schemas already are, avoids both problems. Replay needs a `replay_user` hook for the User and UserDrop records in the log and for User records in the snapshot. It also needs to handle a record that won't decode: the name is left with no user rather than falling back to an older record.

For the snapshot, I'll replace the bare schema vector with a `CatalogCopy` that holds both schemas and encoded users. It is filled by one `copy_catalog()` call under `catalog_mu_`, inside the same exclusive gate hold in `compact()` and `write_backup()`. Because it runs under the exclusive gate, no user change can be between its log append and its update of `users_` while the copy is taken. The copy therefore matches the log exactly at the switch or commit point. `write_state` passes `catalog.schemas` and `catalog.users` into `SnapshotContents`, so the snapshot format and writer must accept users. BackupWritten gains a `users` count beside `tables`. Database exposes `put_user` and `drop_user`, validating the record first so that nothing undecodable is ever logged.

A few edge cases. `log_user_drop` looks up the name first and returns false with nothing logged when the name is absent. That check-then-log sequence is correct only because `user_change_mu_` is held across it. After the append, `users_.find(name)` is guaranteed to hit, so erasing through the iterator is fine. `has_admin` scans for `Role::Admin`. `users()` relies on `users_` being ordered so that names come out ascending, and the map likely needs a transparent comparator for the `string_view` lookups.

Tests should pin down several things. A put followed by a restart reads the user back. A replacing put wins after replay. A drop survives both a restart and a compaction. Dropping a missing name returns false and writes nothing. A compaction followed by a restart, with the covered logs removed, still has the users. A backup opened elsewhere has the users, and its reported count matches. Users never appear in scans.